The no-replace placement of a finished temporary file under a final name lives privately inside the fresh-file code, tied to its writer struct. Other code that opens a folder and writes a temporary cannot reuse it. It should be available at the data-place level, working on any open folder by descriptor.

Today rename_new sits in an anonymous namespace in the fresh-file code and takes a whole fresh_file just to read w.place.folder and w.temp_leaf. It tries renameat2 with RENAME_NOREPLACE unless door_faults_now() says to skip it. On EINVAL, ENOSYS or EOPNOTSUPP it falls back to linkat, then unlinks the temporary's name. It returns 1 when placed, 0 on EEXIST and -1 otherwise. Nothing in it needs the writer, so I am moving it beside data_place_rename and data_place_unlink as data_place_rename_new, taking the folder descriptor and both leaf names. I keep the behaviour unchanged. The header comment spells out that anything at leaf, including a folder, link or pipe, counts as taken, and that the temporary stays on 0.

fresh_file_place_new then calls it with w->place.folder and w->temp_leaf and keeps its own folder >= 0 guard. A test should pin down all three results, including the link fallback when the fault flag forces it. It should also check that the temporary still exists after a 0 result.